The configuration dialog's pages each edit the live Settings directly and take the preview's render lock themselves. That spreads clamping, worm-count coupling and locking rules across the UI. Each page should instead go through one shared editing object, so every page follows those rules the same way.

SimplePage today holds a Settings reference and the LumenkiteWnd preview. Refresh writes the clamped worm size back into the preset under LockRender. It binds the three flag checkboxes straight to preset fields. SyncValueBoxes calls PushCounts against the sliders and uses focus to decide which count wins. The same pattern of raw settings writes plus manual locking appears in TypesPage and AdvancedPanel. Any page that forgets the lock, or clamps differently, corrupts what the engine reads.

I'll make the page depend only on a SettingsEditor, which owns clamping, the count rules, the flags and locking. The header then drops both forward declarations and gains a ShowCounts(initial, total) that just displays what the editor reports. It also gains SetSliderRange, so the editor's WormSizeRange and WormCountRange set the trackbar ranges instead of hard-coded numbers. TypesPage and AdvancedPanel change their constructors the same way, and whoever constructs the pages must pass the editor. Tests should pin down that a stored worm size outside the range shows up clamped. They should also confirm that Refresh shows the editor's counts and flags without touching the preset under the render lock.